The Random button draws its values through a writable global function pointer that exists only so tests can swap in their own numbers. The shipped plug-in should carry no test-only hook. It should take its draws straight from the C library generator, and tests should work with that real generator.

Right now `Draw()` returns `WarpRandomDraw() % 100`, where `WarpRandomDraw` is a global pointer set to `std::rand`. It is declared `extern` in the header, with a comment saying tests replace it. That makes a mutable symbol part of the plug-in's interface purely for testing. I considered keeping a seam in a narrower form, such as a generator passed in or a hidden setter, but that still puts test machinery in the product. The plug-in never seeds the generator, so calling `std::rand()` directly keeps the behaviour identical. It still draws 0 to 99 with the same modulo and the same lack of seeding. I'll note the unseeded source in the comment on `Draw()` instead.

Removing the `extern` and its header comment breaks any test that assigns `WarpRandomDraw`. Those tests need to drive the real generator, probably by calling `srand` with a known seed and computing the expected `rand() % 100` sequence themselves. Whether the tests and the plug-in share one C runtime generator state still needs a look. At the same time, the test host starts recording how many parameters existed when `register_ui` and `RegisterTransitionInputParam` were called. That lets tests pin down where in parameter setup those registrations happen. Tests should also check that seeded draws land in the 0 to 99 range and produce the expected parameter values.